While the ZEB window is open, the main menu hides "&Beiträge" and offers "&ZEB", but that entry cannot bring the window back. The SEPA window triggers no menu swap at all. Both payment windows should hide "&Beiträge" while shown and offer an entry that restores them. When both are open, "&Beiträge" should reappear only after both have gone.

Today only TfrmZEB carries a SichtbarkeitGeaendert callback. Its showEvent fires it with true and its hideEvent with false, so TfrmSEPA has no way to tell the main window that it appeared. I move the callback, a showEvent override and a HoleZurueck helper (restore if minimised, show, raise, activate) into the shared base TfrmBuchungsfenster. That way both windows behave the same, and I avoid duplicating the logic in TfrmSEPA.

The base showEvent must ignore spontaneous events, so that restoring from a minimised state does not report a fresh show. Only a real hide should report false. Hiding is tied to closing the batch, and that stays in each subclass's hideEvent, so I add a protected MeldeVerborgen that both hideEvents call instead of invoking the callback directly. TfrmZEB drops its own member and override. ZeigeSepa gains a sichtbarkeit parameter, and each window gets a free function (HoleZEBZurueck, HoleSepaZurueck) that the menu entry can call. A test should pin down that the entry triggers its callback and that "&Beiträge" returns only after both windows report hidden.